Several tests, and one drawing helper, each carry their own copy of the accessibility-guideline contrast maths: relative luminance plus the (lighter + 0.05) / (darker + 0.05) ratio. The project already has one contrast-ratio routine for the colour sets. The copies can drift apart from it and from each other, so label and halo checks may judge contrast differently from the code that picks colours. All of them should use a single shared definition of luminance and contrast.

This equalizer-parts test defines its own file-scope relativeLuminance and contrastRatio. FrameLetsThePictureThroughAndRingsEveryLabel uses them to require at least 3.0 between each label's ink and its ring. A shared ContrastRatio already exists, declared in the style-colours header, but its luminance helper sits in an anonymous namespace. Some callers, such as the glyph-contrast measure and the caption ring choice, need luminance on its own, so they could not reuse it and wrote their own copies. I will move the implementation behind a small colours/contrast.h that exposes both RelativeLuminance and ContrastRatio. The style-colours header will include it, so existing callers keep compiling. I prefer this to pulling the whole palette header into every test just for one formula.

In this file the change is to include the new header, drop the local pair, and call ContrastRatio. The 3.0 threshold and the rest of the halo check stay as they are. One edge case: the local copies switch to the linear segment at 0.03928, while the shared code uses 0.04045. For 8-bit channels no value v/255 falls between those two cut-offs (10/255 is below both, 11/255 above both), so the results should be identical. The existing assertions are the test. They should pass unchanged, and any label now fails or passes by the same measure the colour code uses. I still need to check whether <cmath> and <algorithm> are used elsewhere in this file before trimming includes.